Tree views and status bars still fall short of what Delphi forms expect. A tree node cannot be handed to scripts as an object, so `Items[i]`, `Selected` and the node argument of events do not work. Only `OnChange` is supported. There is no way to veto selection, editing, expanding or collapsing, and no hook for sorting or deletion. Node navigation, sorting, full expand and collapse, and saving to or loading from text files are missing. Status panels of style `psOwnerDraw` are never painted through `OnDrawPanel`. Forms that rely on any of these behave wrongly or fail to load.

Today `TTreeNode` is a bare class, not derived from `TObject`. It wraps a `QTreeWidgetItem` and offers text, parent, children, level and expanded state. Because it has no class registration, a script cannot receive one or call methods on it. `Item(index)` goes through `vector::at`, so a bad index surfaces as a raw standard-library exception rather than a VCL-style error. `SetExpanded` simply flips the Qt item, so nothing can observe or refuse the change. `TTreeNodes::Clear` empties `FTop` and calls `clear()` on the widget, so no per-node notification is possible. `TTreeView` carries a single `FOnChange`.

I'll make `TTreeNode` a `TObject` with `VL_CLASS`, registered under "ComCtrls". The event arguments already have a `void *Item` slot, and the event-argument struct is gaining `Item2`, `Data` and a var `Text`. That is enough to carry nodes, compare pairs and edited text. `Item(index)` will raise `EListError` with "List index out of bounds (%d)" to match how lists already report range errors.

For the events, I'd rather not scatter dispatch code through every call site. `TTreeView` gets a private `NodeEvent(handler, name, typeName, node, allow)` helper, plus public `CanChange`, `CanExpand`, `Expanded`, `CanEdit`, `Edited` and `Deleting` that nodes and the widget call into. The hard part is that `QTreeWidget` offers no pre-change veto for selection or expansion. So I'll subclass it (`TVlTreeWidget`, wired up in `ConnectTree`) and keep a `FReverting` flag. That lets me undo a refused change without re-entering the handlers. `FUpdating` backs `BeginUpdate`/`EndUpdate`.

Creating nodes should funnel through one place. Private `InsertAt(parent, index, text)` with `LevelOf(parent)` serves `Add`, `AddChild`, `AddFirst`, `AddChildFirst` and `Insert`, where -1 means the end. `AddChild` becomes a one-line delegation. `Clear` will loop `Delete(FTop.back())` so `OnDeletion` fires for every node, children included, instead of wiping the widget silently. Deletion order matters here. A handler that inspects `Parent` or siblings should still see a consistent tree, so children go before their parent. I also need to confirm that deleting the selected node doesn't trigger `OnChanging` in a way that could refuse the deletion.

The property table has to list the new `TMethod` properties with their Delphi type names. Note that `OnDeletion` uses `TTVExpandedEvent`, as in the VCL. `TStatusBar` gets a `Canvas()` and `OnDrawPanel`. The canvas is a small `TCanvas` subclass whose `RequireTarget` returns an internal `QImage`. `DrawPanel` can then size the buffer to the panel rect, let the handler draw on it, and blit the result with the `QPainter` in `PaintPanels`. It returns false when no handler is assigned, so the default text drawing still runs. This needs `VlCanvas.h` in the header, plus forward declarations for `QPainter` and `QRect`.

Edge cases are worth attention. `GetNext` and `GetPrev` at the ends should return null. `AbsoluteIndex` must agree with the depth-first `Count` and `Item`. `AlphaSort` should fall back to text order when `OnCompare` is unassigned, and it must reorder both the Qt items and `FChildren` in step. `SaveToFile` and `LoadFromFile` use one tab per level, so a line indented by more than one level beyond its predecessor needs a sane rule.

Tests should cover:
- The exact bounds message.
- A refused `OnChanging` leaving the selection unchanged.
- A refused `OnExpanding` leaving the node collapsed, with no `OnExpanded` raised.
- `Clear` raising `OnDeletion` once per node.
- `AlphaSort` with and without `OnCompare`.
- A round trip through `SaveToFile` and `LoadFromFile`.
- An owner-drawn status panel actually receiving the handler's pixels.